When a print job that goes through the Ghostscript-based raster conversion is cancelled, the filter signals only the converter process itself. Anything the converter started keeps running, and Ghostscript's own temporary files stay in the shared temporary directory, because a stopped converter never gets to clean them up. Over many cancelled jobs this leaves stray processes and piles up files. A cancelled job should stop the converter together with everything it launched, and should leave no temporary files behind. This should hold whether the job finishes normally or is cancelled.

Today `gs2raster` builds an argument vector and calls `StartConverter`. That spawns the converter with `posix_spawn`, using file actions for stdin and stdout, no spawn attributes, and the filter's own `environ`. `WaitConverter` loops on `waitpid`. When `Canceled` becomes set it sends `SIGTERM` to the converter's pid once and then keeps waiting. The converter runs in the filter's process group and writes temporary files wherever TMPDIR points, or to the default location.

There are two causes. First, the signal goes to one pid, so helper processes the converter started never hear about the cancel. Second, Ghostscript keeps its own temporary files, and a converter terminated mid-run cannot remove them. Nothing in the filter knows what those files are called, so the filter cannot delete them one by one.

For the processes, I spawn the converter as the leader of a new process group: `POSIX_SPAWN_SETPGROUP` with pgroup 0 in a `posix_spawnattr_t`. Then `kill(-pid, SIGTERM)` reaches the whole group. I considered only forwarding the signal to the filter's own group, but that would hit the filter and whatever CUPS runs alongside it. A dedicated group is the clean boundary. After `waitpid` returns for the leader, its children may still be alive, so I follow up with `kill(-pid, SIGKILL)`, but only when we actually stopped the job. The group id stays valid while any member lives. If none is left, the kill just fails harmlessly. I won't escalate on a normal exit, because there's no reason to touch the group then.

For the files, I make a private directory per run with `mkdtemp` under `$TMPDIR` (falling back to `/tmp` when it is unset or empty). I hand it to the converter as TMPDIR and remove it recursively with `std::filesystem::remove_all` when done. An RAII struct owns the directory so every return path in `gs2raster` cleans it up. I delete copying so the destructor can't run twice. The struct is declared after the args and before spawning, and its lifetime covers `WaitConverter`. I'll need to check that nothing after the wait reads files from it. The environment is copied from `environ` with any existing `TMPDIR=` entry dropped and the new one appended. If `mkdtemp` fails, the path stays empty and I pass the environment through unchanged rather than failing the job. The `envp` vector of `char*` points into strings that must outlive `posix_spawn`. The temporary returned by `ConverterEnvironment` lives until the end of the full expression containing the call, so that works.

Edge cases: `remove_all` uses the `error_code` overload, so a destructor never throws. A converter that the SIGTERM already reaped, with no children left, just makes the SIGKILL a no-op. I also need to confirm that `WaitConverter`'s loop, which retries `waitpid` on interruption, is unaffected by the group change. Since pid and pgid are equal for the leader, `waitpid(pid, …)` is still correct. New headers are needed: `<filesystem>` and `<system_error>`.

A test should cancel a job whose converter forks a long-lived child. After the filter returns, no process of that group should remain. A test should also check that no `kelvra-gs-` directory is left under TMPDIR, both after a cancelled run and after a normal one. One more case: when TMPDIR points at an unwritable location, conversion should still proceed.